Abandoning the phone-connect step of login does not stop it. The background job stays blocked in the TCP connect until the connect limit runs out, so the login dialog cannot start a new attempt quickly. The job's work should be able to see that it has been abandoned and end the connect at once.

Today a ServerJob's work is a bare callable taking no arguments. The job gets no abandon signal, so the blocking PCPConnection::Connect behind ConnectToStation runs until it connects or hits the connect limit. I am giving the work a platform::Waitable&, probably through a ServerJob::Work type. The login dialog's phone-connect job then passes &abandoned down through PhoneControl, PCPNetwork and PCPConnection, where setting it ends the wait and counts as a failed connect. I am passing the signal through the existing call chain, with a nullptr default on each new parameter, so existing callers still compile and other jobs can simply ignore it.

Every ServerJob lambda has to take the new parameter, including this ACD status fetch in TMainForm, even though it does not use it. The same goes for the server-login job and startJob's signature and its declaration. Other ServerJob users still need a look. A test should check that setting the signal during a connect to an unresponsive phone returns false quickly, and that a null signal keeps today's behaviour.